The order form's tables can today only be Paradox files read from a folder, so the consignment note cannot be printed from data that lives in an SQL database. The form should accept either a folder of Paradox files or the name of an SQL database and open the same eight tables, with their data sources and persistent fields, in both cases. It should still raise RLError naming the table and field when one cannot be opened, so the report and its header logic work unchanged whichever backend holds the data.

TForm1 declares its eight tables (Pedidos, Itens, Parametros, Clientes, Produtos, Formas, Vendedores, Parcelas) as platform::TTable pointers. It finds them with findChild<TTable*>. persistentField, ClientesCGC and ClientesCPF all hand out TTableField. That ties the form to the Paradox reader. TTable currently holds the table name, the master source, master and index field names, addField, open, close, setActive and the RLError message that names the table, so none of that can be shared with an SQL-backed dataset.

My plan is to lift that common part into a TDBDataSet base between TDataSet and TTable. TTable keeps only what is specific to Paradox: the folder, the code page, the file and its record view. Its master-field validation goes through a shared helper that returns the master to follow, and the ';' name splitting is shared the same way. The form then speaks only to the base. Its tables become TDBDataSet, the persistent-field lookup returns a TStoredField, and the two document fields are plain TField, because the header only reads them. I could instead make the form a template or keep TTable and branch on the backend. That would duplicate the master/detail and field-declaration rules, which should behave the same in both backends.

The header comment needs to say the folder may name an SQL database instead. The .cpp has to search children as TDBDataSet. The tests must compare fieldCount() with the declared fields, since fields() stays a TTable detail. A test should check that each table is found under its component name, is active, and exposes exactly its declared fields. It should also check that every persistent field is reachable through persistentField. I should also look at what m_fields holds now that the lookup returns TStoredField.